Code-page conversion and calendar arithmetic are spread across engine/core, and the table handle, SQL value conversion and field setters each reach into it directly. That mixes low-level record-format concerns with boundary text handling. They should come from one format layer so that callers use the same date and code-page rules, with behaviour unchanged.

Today the table cursor picks the record's code page in text_context() from the table's char_type, using the core CodePage enum (OEM maps to Oem850, anything else to Ansi1252). stamp_engine_fields() writes a ModTime field as a Julian day from julian_from_ymd plus the milliseconds of local_now(). The core text header still declares CodePage together with the byte/UTF-16 conversions and recode. Once those leave core for the format layer, this file no longer compiles. It has to include the format calendar and code-page headers, qualify the enum as format::CodePage, and stamp the day with format::julian_from_civil.

I am keeping TextContext's shape and its callers' use of context.page as they are, so only the type's namespace changes. The other users, the SQL value conversions and the field setters, get the same renaming. A test should pin down two things. An OEM table still reads and writes text as code page 850. A ModTime stamp still decodes to today's civil date, compared against the ISO date formatting that now also goes through the format layer.